UTF-8 decoding and encoding is written out several times across the codebase: in the JSON value quoting code, the policy lexer, the JSON reader and the log formatter. Each copy has its own small differences in how it rejects malformed input, which makes behaviour hard to reason about and easy to get wrong. The goal is one shared, well-tested UTF-8 helper that all these places use. Output for valid and invalid input in the JSON quoting path must stay the same.

In the quoting code, `quoted` walks the string with a file-local `decode_utf8`. That function returns the sequence length, or 0 for a bad lead byte (outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. When it returns 0, `quoted` writes a `\x` hex escape of the single byte and moves on by one. The policy lexer has a close copy with different lead-byte checks. The JSON reader has `utf8_sequence` on raw pointers, plus its own `append_utf8`. The log formatter has a `valid_utf8`. These should be one set of rules.

I plan to delete the local helper and call `text::decode_utf8` from a shared base text module, with the same signature of string, index and out code point. The `quoted` loop then stays as it is. The main risk is that the shared version rejects a slightly different set of inputs, which would change which bytes get escaped. I still need to confirm that it rejects overlongs, surrogates, values above U+10FFFF and truncated tails at the end of the string exactly as the removed copy did. Tests should pin down escaping for lone continuation bytes, 0xC0/0xC1 leads, an ED A0 80 surrogate, an F4 90 sequence, a truncated trailing sequence, and valid multi-byte characters passing through unescaped.